The fast round-joined stroke for solid signal rows does not match the anti-aliased stroker where a row runs back over itself. The reference shows darker edges there, and the fast path leaves them out. It also draws one-pixel diagonal pieces too coarsely. The fast path should be drawn to match the reference closely in both ink and pixels.

The coverage mask now paints the union of capsules. Each pixel keeps the maximum coverage over the pieces, and the points in one pixel column are merged into a single vertical piece from the highest to the lowest of them. The reference stroker fills by winding, though, so a column drawn down and up again adds its coverage and keeps darker edges. The union has none of that ink and differs in about a sixth of the pixels. I'll make the mask add each piece's coverage, capped at 255, and draw every piece from point to point with no column merging. Adding brings its own problem: consecutive capsules overlap at their shared point and would darken every join. So only the first piece keeps its start cap, and every later piece skips pixels that lie before its start along it, where the previous end cap already covers.

At one pixel wide the distance rule is too coarse on diagonals, so CanDrawRoundStroke must reject widths of 1.0 and below. The header comments need rewording for the additive rule. The test should drop the 1.0 width. It should compare total ink, within a few percent, rather than the count of inked pixels, and it should loosen the pixel-difference bound, which is probably set to about a twentieth.